The font inspector assumes every symbol of a font uses one shared row length, which is the font's byte count divided by its height. That breaks on proportional fonts. Each symbol's rows are really only as long as its own width needs. The remaining bytes are padding. As a result, narrow symbols are drawn from the wrong bytes, wide ones get cut, and fonts whose byte count isn't divisible by the height are refused outright. Symbols should be drawn at their true width from their own row layout, in both the sheet image and the text view.

Today the walker's lay_out_rows sets rec.rowstride to symbytes / symheight. It rejects fonts where that division is uneven, and it flags symbols whose width needs more than the stride. The sheet code uses font_draw_width, which caps each symbol's width to that stride, and then draws every one of symheight rows. The root cause is the wrong model. Rows are packed per symbol at sym_rowbytes(width, depth), not at a font-wide stride. I'll replace rowstride with a plain drawable flag, which is set once the depth is valid and the height is nonzero. The per-symbol row length goes in font_rowbytes. I'll also drop the divisibility check, because padding is allowed to be uneven.

Instead of narrowing the width, an overlong symbol keeps its full width and loses rows. font_drawn_rows returns how many of its symheight rows fit in symbytes, and 0 when the font isn't drawable. So in the sheet, place_symbols advances by f.widths[i], and draw_sheet loops over the drawn rows. The text renderer and the fuzz checker follow the same rule, and the walker's problem message now talks about bytes needed rather than row stride. A test should pin down three cases. A proportional font with uneven symbytes % symheight must render. A narrow symbol must read its pixels from its own row offsets. An oversized symbol must draw only the rows that fit.